The field menus' member picker keeps its state scattered: its window and cursor sit in the battle state, and its greyed/blocked flags sit in the dialogue state. Move all of the picker's state into the party state, next to the command menu, without changing picker behaviour.

Right now the picker's window choice (0 whto, 1 wht2) and its cursor are fields of BattleState, even though its own comment calls it the member picker of the field menus. The per-member greyed and blocked flags for the four members are in DialogueState. So any code that opens or reads the picker has to reach into two unrelated structs. PartyState already holds command_cursor and pending_action, which says what the picker's choice is for. The picker belongs beside them, so I put who_window, who_cursor, who_greyed and who_blocked there with one comment that covers all four. Keeping the fields in one of the current homes would leave field-menu state in battle or dialogue code.

The names and defaults do not change: zero window, zero cursor, zeroed arrays of four. Every reader and writer still needs a look so that each one points at the party state. A test should open the picker from a field menu with some members greyed or blocked. It should check that those members show grey or cannot be chosen, and that the cursor and window work as before. Separately, SaveState loses file_cursor_prev and file_cursor_fresh. Their users also need checking.